The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring the embedding-run test, and the other test files, into line with the formatter so diffs stay clean and style checks pass.

In the embedding-run test, the include of EmbeddingStore.h comes before EmbeddingDocument.h, which breaks alphabetical order within that block. The QCOMPARE that checks the first embedded prompt against createEnhancedEmbeddingText(run->historyData()[0]) is written on one long line. There is also a doubled blank line before QTEST_GUILESS_MAIN. None of this changes behaviour. It is simply what the formatter would rewrite, so the file fails a format check and causes noise in unrelated edits.

I want to change only layout, not logic. That means swapping the two includes, wrapping the comparison after its first argument with the continuation aligned, and leaving one blank line before the main macro. The other test files get the same kind of treatment: sorted includes, and long string literals and argument lists wrapped. Any split literal must join back into the same string.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes on these files.